The talk tests build the pane's header lines by hand, with "PARA - ANA - " plus the time and "user -> -" plus the time, copied in several places. Whenever the chat changes how headers read, these copies drift from what the window really shows. Tests should take both the received and the sent header from the chat itself. The fixed clock should reliably hold the test moment for as long as the window lives. The reason for skipping tests when there is no X server should read clearly.

Right now receivedHeader in the talk fixture concatenates its own string, and the sending tests spell out "PARA - name - " plus fixedTime() inline, three times in the data table alone. I'll route both through the chat's header functions, which probably live in chat/headers.h: receivedHeader wraps chat::receivedHeader, and a new sentHeader(peer) wraps chat::sentHeader. The data rows then carry only the name the header should show, such as "ANA", "127.0.0.2" or the empty string. An empty name must still produce a well-formed header. The two-station test can't know the workstation's clock, so it uses an object-replacement placeholder for the time and matches the prefix and suffix around it. It also checks that the time doesn't begin with a space. That replaces the regexes, which also hard-coded the format.

The fixture currently calls platform::setFixedNow in its constructor and resets it in its destructor. The destructor calls closeWindow() before the reset, so the order works today, but it is manual and fragile. A testenv::FixedClock member declared first in the class is built before anything else and destroyed last. That means FixedMoment holds until the window is gone, with no setFixedNow calls left in the fixture. I'm also renaming skipWithoutX to needsX, since the test now goes through TESTENV_REQUIRE with testenv::onX11() and not a bare platformName check. The tests should pin down that the pane's first line is exactly sentHeader(named) or receivedHeader at FixedMoment.